Saving a bill before printing it is permanent. If the print then does not happen, the database keeps a row that was never printed, or an existing row stays rewritten. The bill also counts as saved. When the print fails or is abandoned, the save that was made for it should be taken back: the row removed or restored, and the bill left unsaved.

Right now BillSession::save either inserts a new row or rewrites an existing one, keyed by recordNumber. It then clears history and sets saved, and it keeps no record of what it changed. Nothing can reverse the save afterwards, and BillStore has no way to delete a row by its serial. So I have BillSession remember each save until the next one. It keeps the serial, whether the row was inserted, and the row's previous values when it was rewritten. It also keeps recordNumber and history as they stood before the save. The earlier values are read with store.load while the status is checked. I prefer this to a transaction held open across the print. The print goes through separate PrintJob calls, so an undo afterwards fits that flow better.

The undo deletes an inserted row. For a rewritten row it writes back the old columns and the old status. If there is no saved state, it does nothing and returns true. A DatabaseError is shown to the user and returns false. In that case the session is left as it was, so the undo can be tried again. Otherwise it restores recordNumber and history, clears saved, and forgets the last save so a second undo does nothing. BillStore needs a remove(serial). Tests should pin down three things: undoing an insert leaves no row behind, undoing an edit brings back the old values and status, and the session's fields return to their earlier state. The print code that calls this still needs a look.